The batch-editing dialogs (batch IP edit and related batch operations) are not wired into the main window the way alarms, device menus and adapters already are, so their commands have no handler and stay disabled. The main window should host the batch dialogs: provide them an owner widget and the timers they need, and register their commands so the menu items work again.

The main window already acts as host for several extracted controllers. It inherits DiagramWindow, AlarmWindow and DeviceMenuWindow, and for each it implements small virtuals that hand over a widget or a timer. It also keeps a controller pointer for each one, exposed through a const accessor, and builds the controller in its constructor with the session, itself and the command table. The batch dialogs do not fit this pattern yet. The window already reports that unhandled commands are disabled with a tool tip, so batch menu entries with no handler end up greyed out. I follow the same shape. The window inherits BatchDialogsWindow from config/gui/batch_controller.h. batchDialogsOwner() returns this, and batchTimeoutTimer() returns TimBatchEdtIP. I also add a BatchController pointer, a batches() accessor, and construct the controller next to the adapters controller so it can register its commands in m_commands before any menu audit runs.

One detail needs care. DeviceMenuWindow already declares accessTimer(), which returns Timer1. The batch interface probably expects the same accessor, and the single override should satisfy both bases. I should confirm that the two base signatures really match, so that neither base is left with its own pure virtual still unimplemented. I don't want a second, different timer there. A test should check that the batch commands resolve to handlers once the window is built, and that the timeout dialog is driven by TimBatchEdtIP.